Two script-facing behaviours of page objects need fixing and pinning down in the automation tests. When a script writes an object's read-only LayerName, the call simply fails with a bare error code. The script should instead get the program's own "not supported" error, with its usual message text, and the name must stay unchanged. A page's property changes (colour, scroll sizes, scroll bars) only tell the view that "something changed"; the whole page should actually be redrawn each time. The tests should check both the error text a script sees and the redraw.

Today the LayerName test only checks that a put through the dispatch interface returns something other than S_OK. That holds for any failure: a missing setter, a type mismatch, or a crash caught somewhere in the dispatch layer. It says nothing about what a script author actually sees. The base object now has SetScriptNotSupported, which throws the exception from GetScriptNotSupportedException. MFC's dispatch turns a thrown exception into DISP_E_EXCEPTION and fills the caller's EXCEPINFO. The test should check that exact result and that the description matches the exception's own message.

To do that, the local Invoke helper has to pass an EXCEPINFO through to IDispatch::Invoke instead of nullptr. I'll add an optional EXCEPINFO* parameter that defaults to nullptr, so every existing call stays as it is. The LayerName test then calls Invoke directly with DISPATCH_PROPERTYPUT and the member's dispid, 0x50C. It asserts DISP_E_EXCEPTION, gets the expected text from GetErrorMessage into a 256-character buffer, and compares it with bstrDescription. The test must free that BSTR, since the caller owns it. Finally it reads LayerName again to confirm it is still empty, so a failed write cannot have changed the layer.

The page part comes from CHyperViewOb::OnUpdate. Today it calls a private NotifyChanged that only tells the view the page changed, and the test kit counted that in view.changed. What we want is the page drawn again, so OnUpdate will call UpdateLayout(TRUE, FALSE) and NotifyChanged goes away. Counting a "changed" flag would no longer show anything real. The test view probably needs to record the rectangles it is asked to invalidate. The kit will need a look, because these tests expect an `invalidated` container with size() and back().

Rather than assume the container starts empty, the test records its size right after SetView. SetView or setup might already invalidate something, and a baseline keeps the test independent of that. The three earlier puts (scroll width, scroll height and colour) should add exactly three entries. The last entry should be the full logical range, CRect(-0x8000, -0x8000, 0x7FFF, 0x7FFF), which is how I expect UpdateLayout to ask for the whole page. If the kit or UpdateLayout uses a different rectangle, that expectation has to follow the code.

I'll also add a put of ScrollBars to 0 and expect one more entry. That proves the property shares the same notification path and is not just a plain field write. The clamping cases still need their redraw: a scroll width of 70000 clamped to 0xFFFF, or a negative height clamped to 0, is still a change. The page-object test that counted view.changed needs the same switch to an invalidation count. Its existing expectation of one notification per setter call becomes one redraw per call.

The PrintScale and later assertions stay as they are. One thing to watch: the LayerName test reaches the member by raw dispid rather than by name. If the dispatch map ever renumbers it, the test fails loudly, which is fine. Using IdOf(box, "LayerName") would work just as well, and it might read better.